The test that checks surface detail levels come out the same on one thread as on several has two gaps. First, it sets the worker thread limit directly and resets it to zero only at the end. If a build throws, for example because it runs out of memory, the limit stays set for every later test. Second, it only compares the two builds with each other. So if the blocks' clusters came together wrongly, both builds could be wrong in the same way and the test would still pass. The test should restore the thread limit however it exits. It should also check that the multi-threaded level is sound in its own right.

Today LevelsDoNotDependOnTheThreads calls surfacethreads::setThreadLimit(1), builds, calls it with 4, builds again, and sets 0 at the end. The clustering code is about to take its adjacency array from a large-page allocation and throw std::bad_alloc when that fails. buildSurfaceDetail's contract will also say it can fail for lack of memory. So an exception out of a build is now a real path. An exception there would skip the reset and leave later tests running under a limit they never asked for. I will add a small scope guard, ThreadLimit, that sets the limit in its constructor and sets 0 in its destructor. Each build goes in its own block, so the limit is restored whether the build returns or throws. A fixture would also work, but one RAII struct beside the test is lighter and reads plainly.

The other gap is in what the test proves. Equal positions, normals and atoms between the one- and four-thread runs show the result does not depend on the threads. They do not show that the per-block clusters were stitched into one level correctly. Each block's starts are offset and its members concatenated, and clusterOf is shifted by each block's offset. An off-by-one there would corrupt both runs alike.

So on the several-thread level I will call expectCleanFaces. I will assert that clusterOf has one entry per input vertex, and for each vertex I will check three things: its cluster index is below vertexCount(), the cluster's atom matches the vertex's atom, and the cluster's z lies within 1e-5 of the vertex's z. The fixture is facing sheets, so the z match probably confirms that every cluster stays on its own sheet. The existing mesh already has more than 65536 vertices, which probably spans more than one growth block. That keeps the block joins exercised.